The "Document Properties ..." entries in the File menu and in the work area's pop-up do nothing today. Users cannot see or change the document's title, subject, author, background colour or gradient, page size, full-screen setting, outline inclusion or compression from the main window. Starting a new document also skips the properties step that the ShowDocProps preference asks for. The command should open the dialog filled with the current values and apply them on OK. Changes should be drawn at once and marked as unsaved. Cancel should leave everything as it was.

Right now both document-properties actions are built with no handler. New1Click even carries a comment saying the command will follow ShowDocProps "once that command is part of the program". The dialogs for the page commands are made inside BindPageCommands: Form6, PageProps and SO. The document properties dialog has no member yet, so there is nothing to open. The header is gaining a DocumentProperties pointer along with StencilProperties and Options. It also gains a CreateDialogs function in another source file that makes every dialog once, in a fixed order. That means the three creations in BindPageCommands have to go, or those dialogs would be made twice.

The handler belongs in this file next to TB_SlideOrgClick, because the comment at the top already groups the page commands' dialogs here. I'll update that comment to name the document properties dialog. Filling the dialog is simple for the text fields: the title, subject and author are held as bytes, so they go through Text and come back through Bytes, like the other dialogs in this file. Page width and height come from the work area as numbers. The three check boxes map to FullScreen, ShowOutlines and Compressed.

The background needs care. The document holds either a plain colour or an owned gradient, chosen by UseGradient. The dialog has a colour shape, BGC, and a gradient preview, BG_Grad, and only one should be visible. When UseGradient is set and a gradient exists, I hide BGC and reset its colour to white. I then show BG_Grad with a clone, so the dialog never holds the document's own gradient. Otherwise BGC shows the colour, and BG_Grad is cleared and hidden. On OK, I treat a visible preview as meaning "gradient". I release the old gradient first, then store a fresh clone of the preview's gradient or take BGC's colour. UseGradient is set from whichever was chosen. Releasing before assigning avoids a leak. Cloning again avoids ownership shared with the preview. I still need to check that ReleaseBackgroundGradient nulls the pointer and is harmless when there is no gradient.

The size fields may be empty, and the toInt result is not checked for failure. So I parse each with "0" prepended, which turns an empty field into zero. A zero size would break the page, so zero falls back to 432 by 324. After applying, the work area must ClearStatic and Repaint so the new background and size appear. Modified becomes true, as in the slide organiser. Cancel returns before anything is touched.

Other files need matching work. Both menu entries point at DocumentProperties1Click. New1Click calls it when EnvironmentInfo.ShowDocProps is set. As its new comment says, that includes the case where the save question was cancelled, so the dialog then shows the document still open. The message log and GradProps move into the dialog creation, and the destructor drops GradProps when the window owns it. Tests that built their own TForm2 and TGradProps should use the window's dialogs instead. The pop-up test should now expect DocumentProperties2 to be enabled. The double-click test should answer dialogs with Cancel.

Tests should check several things. A gradient document opens with the preview shown and the colour hidden, and the reverse for a plain colour. On OK, the gradient or colour is stored with UseGradient matching. Empty or zero sizes become 432 and 324. Cancel leaves DocumentInfo, the work area and Modified alone. New with ShowDocProps set opens the dialog.